A large raw payload sent in parts is handled inconsistently. A part whose body the window layer reads straight into its place has its head checked, decoded and admitted when it is planned. When the request is served, the head is checked and decoded from scratch again, and the planned result is thrown away. Each part should pass admission exactly once, whether its bytes are read into a place or arrive in the request. The command should run when its last part lands, on that part's own admission and head. The sink should be opened under the admission of the part that opened it.

Today `plan_body` calls `place_part`, which copies the head into `admitted`, runs `admit_request` on the copy, finds the command and asks `parts_.place` for a place. Only the `PartPlace` goes back to the caller. The window layer reads the body into that place and marks the request with `placed` and `place_error`. Then `serve` starts over: `refuse_head` again, `to_command_request` again, `read_part_headers` again. If `placed` is unset, it calls `place_part` and admits a second time. The admitted, decoded command from planning is lost. It is unclear which scope records the finishing run ends up with, and admission probably runs a different number of times depending on how the bytes arrived.

That is the root of it. The result of admitting a part lives only inside `place_part` and never travels with the request, so `serve` has to rebuild it and can't tell it already happened. I want the planned part to carry everything it was given: the decoded command with its admission's scopes, the part headers and the place. The window layer then adds how many bytes it filled and any write error. `SchemeRequest` holds this as an optional part in place of `placed` and `place_error`. `serve` sees it and goes straight to landing without looking at the head again. `place_part` takes the head by value, admits it in place, and hands it to `parts_.place`, which gives the admitted request to the sink-opening callback.

The code suggests a cheaper option: keep the two flags and just skip `place_part` in `serve` when `placed` is set. That still re-decodes and re-checks the head, so a part could pass planning and fail in `serve`, or the reverse. It also leaves the finishing command without its own admission unless I admit yet again. Carrying the admitted request is the only way to say "once" and mean it.

Edge cases stay as they are. A body that ran past its place, where `filled` is larger than the length, still answers "inconsistent channel data part" and discards the sink. A failed write still answers with its own text and drops the transfer. A head refused in `plan_body` still carries a refusal and no part. Parts arriving out of order, say 1, 2, then 0, must keep the sink from the first admission while the run uses the last one. The bytes-in-request path goes through the same landing code, so it also admits each part once. The window layer's `PendingIpc` loses its own `place` copy and reads it from the prepared part, and `hand_over` writes `filled` and `error` there. The header types move so the part struct can be declared before `SchemeRequest`. The response path for a command reply probably wants a small shared helper.

For tests, the admit seam counts calls, and a fixture vector lets the n-th admission hand out the n-th scope record. A helper mimics the window layer by planning a part, preparing its sink, writing the body into its place and setting `filled`. The new test runs three parts in the order 1, 2, 0, both read into their places and with bytes in the request. It checks three things. First, there are exactly three admissions. Second, there is one run, whose scopes are the third admission's record and whose part header is "0", the completing part's head. Third, the sink was opened with the first admission's record and holds "abc".

The existing tests move from `plan.place` and `placed` to the part's `place` and `filled`. The join test for a command without a sink can use the helper directly.